When the kiosk runs an external browser and not all of that browser's own shortcuts can be blocked at startup, the kiosk still starts it. A visitor can then press a shortcut and open the browser's own windows over the kiosk frame. In that case the kiosk should fall back to the embedded browser.

Today KioskController::Create calls hooks_.SetBrowserKeyLock(true) for the external browser and ignores whether it worked. KioskParts::StartBrowser then starts the external browser unconditionally. A partially failed key lock therefore goes unnoticed. Since SetBrowserKeyLock returns a result, I will record its failure in the controller as a flag and expose it through browser_keys_open(), next to browser_kind(). StartBrowser reads it and calls UseEmbeddedBrowser with a reason, the same fallback it probably already uses elsewhere.

I keep the decision in StartBrowser and do not change browser_kind_ in Create. That way browser_kind() still reports what was configured, and the switch goes through the existing fallback path. The flag is only set for kExternal. For the embedded browser, the lock is never attempted.

Tests should check that a failing key lock leads to the embedded browser, that a successful lock starts the external one, and that the embedded kind never sets the flag.